Two things in the wrapper's reporting are wrong. When the wrapped program is killed by a signal and the system writes a core file, the final "# Exit status:" line only says "killed by SIGQUIT". It should add "(core dumped)" so anyone reading the output knows a core exists. Also, each "@" delay line in the log should give the time since the read before it. Today the delays can run from the start of the run, so they add up to more than the whole run took and are misleading when replaying or studying timing.

Today the exit-status text for a signal death is built from the signal name alone, probably from WTERMSIG, without checking WCOREDUMP. So a run that leaves a core prints the same line as one that does not. I want the line to read "# Exit status: killed by SIGQUIT (core dumped)" whenever the kernel reports a dump. The wrapper's own exit code should stay 128 plus the signal number, and the new test checks that alongside the text. The log's "@" delay lines look as if they come from a single start timestamp. I want each one measured from the previous read, which means keeping a last-read time and updating it after every read. That formatting code still needs a look.

For the core case, the hard part is making the test honest on any machine. Whether a core appears depends on the core size limit and on core_pattern, which may send it to a handler or to nowhere. The shell command raises the limit with "ulimit -c unlimited", changes into a fresh temp directory, and sends itself SIGQUIT with "kill -QUIT $$". The test then looks for a file whose name starts with "core" in that directory and removes the tree. If none is there, the test skips with a note about core_pattern instead of failing. A dump can also be reported without a file landing in that folder, and the skip covers that case too. The status is still collected first so the run always finishes cleanly.

For the delays, I avoid checking exact values, which would be flaky under load. The test prints five letters a quarter second apart and measures the wall time of the whole run around it. It then sums every "@ seconds.fraction" line in the log. Relative delays can never add up to more than the elapsed time. Cumulative ones from the start would add roughly 0.25, 0.5, 0.75 and 1.0 and overshoot clearly. The test also requires at least five delay lines so that merged reads cannot pass by producing fewer, smaller numbers. The sleeps should keep the writes in separate reads.

Beyond the two behaviour fixes, the test file needs <filesystem> for directory_iterator. std::regex is probably already available there but I should confirm. The existing live-log test turns timings into "@ T", so it should not care about the new values. Still, any test that compares literal delays should be checked.